The command-line tool gives poor messages in two common mistakes. When a directory is passed where an image file is expected, for example to rotate, drop, info, decode or join, the user should be told plainly that the path is a directory, and for commands that write output, that the output file was not written and was left as it was. When a crop or drop region does not fit the image, the bare "Invalid crop request" should also give the frame and image sizes involved, so the user can see what to fix.

At present the per-file work, through `workOnFile`, passes the input path straight to the command's `work` function. A directory therefore reaches the codec and fails with whatever the codec says, not with a clear reason. I want to check for a directory before that call and build the refusal with `failureReason`, so the message has the same shape as other refusals: it names the path and notes that the output was not written. That check covers rotate and drop. Info, decode and join probably take their inputs by other paths, so each of those commands needs its own check giving just "is a directory" with no output clause. Some inputs in these commands are not the first operand, such as drop's second input or join's later inputs, and those have to be caught as well.

For regions, the codec's text "Invalid crop request" is what reaches the user. I would rather not reword the codec, so I plan to insert a parenthesised description of the sizes straight after that phrase, and only when the outcome failed. The image size comes from reading the header. If the header cannot be read, the size text comes back empty, and each caller still needs to decide what it shows in that case. With crop --rotate, the frame is given as the output is seen, and the image size is the one before turning. With drop, the message gives the drop image's size, its offsets and the from-bottom setting, compared against the size of the base.

The tests should fix the exact wording for each command, including the empty output check, the frame text with a defaulted +0+0 offset, and the trailing "; " before the codec's remaining text.